The water start values from pressure give a poor saturated vapour volume at low pressures, up to 8 bar. The saturation temperature solver then cannot converge from them, for example near the triple point or at 1 bar. The vapour start volume should sit close to the saturated value across that whole range, so that the solver converges from the triple point to near the critical point.

Today waterSaturationStartFromP fills vV for pressures up to 8 bar from a rational polynomial, a molar-mass ratio over a sixth-order polynomial in P. That denominator keeps its constant term as P falls, so the volume levels off instead of growing like 1/P. It misses the saturated vapour volume by about a factor of 3 at 0.035 bar and about 13 at 1 bar. The saturation solvers started there fail. Above 8 bar the reciprocal fit is fine, and I leave that branch and the liquid fit as they are.

Rather than refit the polynomial, I use the ideal-gas volume 8.31434·T/P at the start temperature T that the function has already computed. Vapour in this range is nearly ideal (Z above 0.95), so this follows the right 1/P trend down to the triple point. The existing 8-bar test expects the old polynomial value, so it has to change to the ideal-gas value. I'll also add a sweep from 0.007 to 100 bar checking Vv within 10% of the auxiliary saturated vapour volume, plus a WaterEOS test that runs calculate_saturation_temperature from these start values and checks that it converges.